The EPP kill test proves that an import killed partway through leaves consistent data behind. It does not prove that running the same file again finishes the job. A re-run after a crash should bring in the missing documents and none twice, and nothing checks this yet.

The parameterised EppKill test kills the child process at a chosen point. It then checks that everything the log says was imported is in the database and that the database is consistent. It stops there. The importer is getting a duplicate check: before it writes a document, it skips one already in the register with the same tax id, number and net total. Without a test, a re-run after a kill could quietly double the entries. So I extend the test. For the "sgt" profile only, I run the child again on the same file with no kill, and it must start and finish on its own.

Afterwards I count what is in the database. VatNag should hold exactly 200 headers whose document number starts with 'K/', and 200 distinct numbers, which proves none were doubled. VatTab should hold 400 rate lines. Other profiles return early after the first checks, because their expected totals probably differ and would need their own figures.